Some source files no longer match the project's automatic formatter. Long expressions are wrapped by hand, and test comments are aligned unevenly. The code should read the way the formatter lays it out, so that format checks pass and later diffs show only real changes.

In CellPlaneBytes, each plane's slice of graphics.TilePlanes starts at an offset of (plane * BMPTileCount + cell) * kPlaneBytesPerCell. That offset goes through static_cast<std::ptrdiff_t> before it is added to the begin iterator. At the moment the wrap splits the product in the middle and leaves kPlaneBytesPerCell dangling, deeply indented, on the next line. That is hard to read and is probably not what the formatter would produce. I will break right after the opening parenthesis of the cast so the whole product sits on one continuation line. This is the layout the formatter picks, and I should not hand-tune it another way, or the next formatting run would just undo it.

This is layout only. The arithmetic, the cast, and the std::copy_n into bytes stay exactly as they are. The suggestion tests need the same treatment: long lambda rows get rewrapped, and trailing comments that were aligned by hand get normalised. I should also make sure the new suggestion source is formatted. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change.